Exporting a chunk through COPY blocks the calling thread for the whole time the server works: while the statement waits for locks or sorts rows before streaming, and during every pause in the stream. Nothing else can run on that thread until the export ends. Callers need to do small pieces of work on the same thread (and be able to stop the export) while it waits. They should be able to pass an optional callback for this. An error the callback throws must end the export cleanly, leaving the connection idle and usable, as other failures already do.

Today `export_tsdata_via_copy` calls `PQexec`, which does not return until the server answers with the COPY_OUT state. That covers lock waits and sorting and can take a long time. After that, `PQgetCopyData` runs in blocking mode (async argument 0), so each gap in the stream also stalls the thread. The caller cannot do anything in between. I want an optional `idle` callback, defaulting to empty so existing callers compile unchanged, that runs on this thread whenever the export waits and also after each parsed block of roughly 1 MiB, so the caller still gets regular turns while data flows steadily.

To get there, the statement goes out through `PQsendQuery`. I then loop on `PQconsumeInput` and `PQisBusy`, calling `idle` and then sleeping in a short `poll` on `PQsocket` with a 10 ms timeout, until a result is ready for `PQgetResult`. The stream switches to async `PQgetCopyData`. A return of 0 means no complete row yet, so I call `idle`, wait, consume input and retry. I considered handing the copy to another thread, since the file already runs a parser thread. But the callback has to run on the caller's thread, and a PGconn should not be shared between threads. The non-blocking libpq calls keep everything on one thread and add little code.

Failure paths need care. If `PQconsumeInput` fails while the statement is starting, I just leave the loop and let `PQgetResult` produce the error text through the existing COPY_OUT check. If it fails mid-stream, some data read earlier may still be buffered. So I call `PQgetCopyData` once more, and if that yields nothing I force -2, so the existing error handling takes over. If `PQsocket` is negative, I skip the wait. The loop then spins without sleeping, but the next `PQconsumeInput` should fail and end it.

An exception from `idle` during the start phase is caught, `abandon_copy` runs, and the exception is rethrown. In the stream loop the call sits inside the existing try block, so it probably ends the copy the same way a parse or stream error does. I should check that the existing catch there really calls `abandon_copy`.

`abandon_copy` itself has to get stronger. It used to drain copy data once and then clear results. Now the cancel can arrive before the COPY_OUT result has been read. In that case `PQgetResult` hands back a COPY_OUT result with data still pending, and I believe libpq keeps returning the copy state until the data is consumed. So each COPY_OUT result leads to another drain. A COPY_IN or COPY_BOTH result cannot be drained here, so I stop rather than loop forever. The header comment and the `<functional>` and `<poll.h>` includes need updating too.

Tests should pin down several things. Rows exported with and without `idle` must be identical. `idle` must be called while the server is held up, for example by a lock on the table taken from another session. It must also be called during a long stream. An exception thrown from `idle`, both before streaming starts and in the middle of the stream, must reach the caller. After that exception the same connection must run an ordinary query successfully. A broken connection during the stream must still produce an error rather than a silently truncated result.